The "À Propos" dialog of Le Scribolix shows the version, a short description and the authors, but says nothing about the licence. Users should be able to see from that dialog that the program is free software under GPL-3.0-or-later.

In FenEntreeTexte::aPropos, the QLabel is built from one centred HTML string. It has the name and version, filled in through arg with SCRIBOLIX_VERSION, then the translation description, then the authors line, and it closes the centre tag right after "Écrit par les développeurs du Scribolix." No licence notice appears anywhere in it. The simplest fix is to extend that same literal. I end the authors line with a line break and add a sentence naming the licence by its SPDX identifier, GPL-3.0-or-later, with a short French gloss in parentheses, all before the closing centre tag. A separate label would work too, but it would need extra layout work for a single sentence. The longer string reads better if I rewrap the constructor call.

The %1 placeholder stays the only argument, so the arg call is unchanged. The TestPrincipale::aProposOkFermeLaSienne test already reads the label text. It should gain a check that the text contains "GPL-3.0-or-later", next to the existing checks for the name, version and authors.